When a meter streams readings quickly, the table, the chart and the histogram redraw or scroll on nearly every reading. That keeps the interface busy and sluggish. Each view should still follow the incoming data but update at a bounded rate, about 25 times a second, so bursts stay cheap.

Today showReading appends the reading to dataModel and then calls scrollTableToBottom. That function sets tableScrollPending and queues one scrollToBottom for when control returns to the event loop. This merges a burst only if the burst arrives within a single event-loop pass. Readings that come in one after another across passes each still trigger a scroll. The chart's pointsAppended calls invalidateAxes on every append while it is neither dragging nor zoomed, and Histogram::addValue calls invalidate on every value. I also make setDecimals return early when the value does not change.

Rather than repeat an ad hoc pending flag in three places, I want one shared helper, UpdateThrottle, built from an interval and a callback. Widget creates it in initObj with 40 ms and ui->tv->scrollToBottom. That removes scrollTableToBottom and tableScrollPending from the class and its header. The chart and histogram keep their own members that set the dirty flags and request a throttled update(). A test should check that many requests inside one interval run the callback once. It should also check that a trailing request still runs, so the table ends at the last row.